A handler installed on a child control can answer WM_NCCALCSIZE wider than the control's own band, and that widens the band. When the handler is removed, the band stays widened. Removing a handler should make the control's band go back to whatever the remaining chain answers.

Right now RemoveWindowProc only calls WindowHandlers::Remove on the node and returns the result. That was enough while the band was always Qt's own insets, because every answer left the layout as Qt had it. Now an answer can widen a control's band, through the viewport margins, the contents margins or the text margins. So removing the handler that widened it leaves a stale band until something else asks WM_NCCALCSIZE again. After the removal I want to ask once more, and only for the control whose chain owned that handler.

The order matters. I take the node with WindowHandlers::Lock before removing it, so I can still read node->owner afterwards. If Remove fails, I return false and ask nothing. Then I walk detail::WidenedControls() and find the control whose WindowChain holds that handler list and is not gone_. I call detail::ControlCalcSize on that control and stop at the first match. I don't recompute every control, because only one control can own the chain. Controls that were never widened don't need asking at all, since their band is already Qt's.

A test should install a widening handler on a scroll area or line edit, remove it, and check that the band returns to the default. It should also check that a second removal returns false.